Each program that packages courseware carries its own embedded copy of the player program. With its runtime, that is over 100 MB per binary. The programs should share one player program file found on disk, and packaging should fail with a clear message when that file is missing or unusable.

Today packageCommand builds the Packager straight from carriedPlayerProgram(), which returns bytes linked into the binary. I am moving carriedPlayerProgram to map lessonview.program from disk. It looks beside the running binary first, then in ../lib/velunar. It rejects any file that does not end with a padding byte followed by the trailer marker. An empty result now means "not found or unusable". Without a check, the packager would quietly build courseware with no player, or one that never finds its data. So I read the bytes once into a local, return failWith naming where the file is looked for when they are empty, and only then construct the Packager with player and the background.

The player-program command and writePlayerCopy need the same empty check, so every caller stops at an empty result instead of writing nothing. Tests should cover several cases: the search order, a same-named folder being ignored, truncated or foreign files being refused, and the binaries no longer carrying a copy.